The bus button type, which holds what one bus button selects, is declared twice. The bus translator header has its own copy with its own setters and record handling. The non-volatile storage code has another copy under the same name, with a different member layout and different signatures. Any translation unit or link that sees both gets conflicting definitions, and the two copies can drift apart in how they check labels and store records. I want one bus button type that every user shares, with the full accessor set the translator relies on, and with unchanged record and label behaviour.

The translator header declares a class `BusInputInfo` that holds a `CtrlBusElement` named `aInputElements`, plus the instance number and left/right flag. It offers plain setters, `GetLabel`/`SetLabel`, the checked `SetInputInfo`, `InRangeBusInputSrcType`, and `SaveData`/`LoadData`/`VerifyData`. The translator's source file defines `SaveData` and `LoadData` for that copy. It also keeps a local `kMaxLabel` of 8. Separately, the storage module defines a `BusInputInfo` with a member `m_Element`, a `SetInputInfo` that returns `eSysErrors`, a `RecordLabel` helper, and its own `SaveData`/`LoadData`. Two classes with one name and different layouts break the one-definition rule. Which copy a caller actually gets depends on include order and on which object file the linker picks.

The fix is to keep the storage module's class as the only one. The translator header will include `NonVolatileStorage/BusInputInfo.h`, and its own declaration goes away. The translator source loses its `SaveData`/`LoadData` bodies and the local `kMaxLabel`. I could instead move the storage code onto the translator's copy. I won't, because the storage copy already owns the record code, the `RecordLabel` selection and `CtrlBusElement::kMaxLabel`. It is the more complete of the two, and the translator only consumes the type.

The storage copy lacks part of the interface the translator header promised, so those pieces have to move over. The plain setters for input type, frame source type, crosspoint and module, test pattern, matte source, the three matte components and the source bucket each store what they are given and return `eERR_OK`. They should stay unchecked, as the header's comment says, with `SetInputInfo` as the one checked store. `GetLabel` builds a string bounded by `strnlen` over `szLabel`. `SaveData` can use it in place of its inline copy. `SetLabel` goes through `CtrlBusElement::SetLabel`, which should keep the first 8 characters; I still need to confirm that it truncates and terminates. `InRangeBusInputSrcType` accepts the range `BT_ROUTE_NOT_ASSIGNED` through `BT_ROUTER_INPUT` and returns `eERR_OUT_OF_RANGE` otherwise. That should match "the three input types", but I should check the enum order to be sure.

The label check in `SetInputInfo` needs care. It currently calls `LabelTooLong()`. I'd rather test directly that `szLabel` contains a terminator within its size, since a label may fill at most 8 of its 9 characters. An unterminated buffer then gets `eERR_OUT_OF_RANGE`, and nothing is stored. The range check on the crosspoint still runs first, and its error still wins. In `LoadData`, the label is written with a `memcpy` only when it is non-empty. Using `element.SetLabel(szLabel)` instead also covers the empty case the same way as the setter. It runs only when the length is at most `kMaxLabel`, and `szLabel` can be null there, so I need to check that `SetLabel` tolerates a null pointer.

Other pieces have to follow. A storage header now pulls `CtrlBusElement` from `elements/CtrlElements.h` rather than `Interface/CtrlBusElement.h`. Another header moves from `Interface/ButtonTypes.h` to `elements/ElementTypes.h`. The source needs `elements/PanelQueries.h` for `InRangeCrossPointInput`. Callers that reached `aInputElements` or depended on `SetInputInfo` returning `int` probably still compile, but they need a look. The file's opening comment should also name the class.

Tests should pin down several things. The translator header and the storage header must be includable together in one file. Each plain setter must round-trip its value. `SetLabel` with more than 8 characters must keep 8. `SetInputInfo` must refuse a bad crosspoint with the range error and an unterminated label with `eERR_OUT_OF_RANGE`, leaving the entry unchanged. `InRangeBusInputSrcType` must behave at both ends of its range. Finally, a `SaveData` then `LoadData` round trip for a left button, a right button and a tagged record, including an empty label, must restore the same element.